The benchmark pair report always labels its measured and floor times as "ms", even when a caller's numbers are in a different unit. That mislabels output for measurements that are not in milliseconds. Callers need to be able to state the unit shown, with milliseconds still the default.

Right now reportPairs prints the median of pairs.measuredMs and the median of pairs.floorMs with a literal " ms" after each. The ratio columns are unitless and the budget check compares only the median ratio, so nothing but the printed label depends on the unit. A caller who fills the pairs with microseconds or some other quantity still gets "ms" in the output, which is misleading. The fix is to pass a unit string through and print it in both time columns. A trailing parameter defaulting to "ms" keeps every existing call site unchanged. I am not renaming the Pairs fields or converting values. The fields still say Ms, which is slightly odd, but renaming them would touch every producer for no behavioural gain.

One edge case is the column layout. The "%s" slots replace the fixed text, so units longer than two characters shift the later columns. That is acceptable for an informational report. Callers that want another unit, probably elsewhere in the benchmarks, still need to be updated to pass it. A test should check that the default output matches the current format exactly and that a supplied unit appears after both the measured and floor medians.